The Pull check tab needs input boxes that are not plain number fields, such as controller set points or ratings. They should look and behave like the planner's number fields: a box with its unit beside it, and a bold hint under both that stays hidden until something is wrong. When a user types "20,9" where the locale wants "20.9", or the other way round, those boxes should say which decimal separator is expected, exactly as the number fields already do. A number field should also be able to show a suggested value at a fixed precision with trailing zeros kept, like "20.90", while still holding the exact value.

Today the decimal-separator diagnosis lives inside NotANumber in the anonymous namespace. It swaps the other separator for the locale's one and checks with IsNumber whether the result parses. It then returns either "Not a number: the decimal separator here is …" or plain "Not a number". The layout is built inline in the NumberField constructor: the bold, word-wrapped, hidden hint, the QGridLayout with zero margins and a vertical spacing of 1, box and unit on row 0, the hint spanning row 1, column 0 stretched, and focus proxied to the box. Nothing outside NumberField can reuse either piece.

The new Pull tab widgets probably have their own validation, since a set point or a ratings list is not one number. So making them NumberField subclasses would drag in the unit memory and conversion logic they do not need. I would rather move the two shared pieces out as free functions. DecimalSeparatorHint returns only the clause, "the decimal separator here is \"%1\"", or an empty string. Other widgets can then append it to their own messages. NotANumber stays private and is rebuilt on top of it, so its two outputs keep the exact text they have now. LayOutBox takes the field widget and its box, unit label and hint label, and does what the constructor did. The constructor just calls it, so NumberField's look should not change.

For suggestions I'm adding SetRounded(value, decimals) to NumberField. SetValue records the text in m_typed under the current unit, which makes later unit switches show that text again. A suggestion is not something the user typed, so SetRounded clears m_typed. It then shows NumberText(value, decimals, QLocale()) with the exact value passed to Show, so the value stays behind the rounded text until the user edits it. Converting later should then work from the exact value, not from the rounded string. The header comment promises trailing zeros are kept, and that depends on NumberText's behaviour, which I'll confirm.

Edge cases in the hint: the mended text replaces every occurrence of the other separator, so "1.234.5" in a comma locale becomes "1,234,5". Whether that counts as a number is up to IsNumber, same as before. The hint needs the text to contain the other separator at all, so plain garbage gets no hint. The header gains declarations for both free functions with comments, and the QLabel and QLineEdit types must be declared there. Callers in the Pull panels still need a look to wire these in.

Tests should pin down the following. NotANumber's messages are unchanged in both cases. DecimalSeparatorHint is empty for non-numeric text and names "," under a German locale for "1.5". SetRounded(20.9, 2) shows "20.90", and a unit switch afterwards converts the exact value rather than reshowing stale typed text. A field laid out with LayOutBox starts with its hint hidden and passes focus to its box.